The player decodes video only on the CPU, even on machines that have a GPU able to do the work. We want an opt-in preference for hardware decoding. When a usable device is present, frames come from the GPU. When there is none, or the codec cannot use one, playback must quietly fall back to software decoding and keep working. Either way the picture has to be identical: seeking lands on the same frame, and stepping frame by frame and then resuming play behaves as before. This matters most for large videos, where software decoding costs the most.

Today `CPlayer::Open` allocates the codec context, sets `thread_count` to 0 and calls `avcodec_open2` straight away, so every frame is a software frame in system memory. `DecodeNext` then hands that frame to `WrapDecodedFrame` with the scale context. I plan to add a step before `avcodec_open2`, run only when hardware is wanted. It walks the decoder's hw configs and looks for one that accepts a VAAPI device through a device context. If it finds one, it creates the device and attaches it along with a `get_format` callback that picks `AV_PIX_FMT_VAAPI` when offered and otherwise returns the first format. If the codec has no such config, or creating the device fails, the device pointer stays null and nothing else changes, so software decoding is the natural fallback.

I could try to keep frames on the GPU and draw them from there. But the drawing path probably uploads from memory, so the simpler route is to transfer each VAAPI frame back once with `av_hwframe_transfer_data`. I copy the props so the timestamps that drive the frame index survive. If the transfer fails, both frames are freed and `DecodeNext` returns false. `Close` has to unref the device next to freeing the codec context.

The tests should pin the user-visible contract. With the hardware preference set, seeking to frame 12 must show the same frame as the seek-time calculation, since the output cannot differ by decoder. On a machine without `/dev/dri/renderD128`, a separate player opened with the preference must report that it is not decoding in hardware. Because the decode path changes, I also want stepping covered. After seeking to 10, frame 9 is shown. Stepping by 1 shows frame 10, then stepping by 3 shows frame 13, and each time the position tracks the shown frame. Each step is polled for up to 500 waits of 2 ms. Play should then continue from at least frame 13.